The store of original values keeps every recorded text as two-byte characters. Nearly every German name is Latin-1, so that is twice the memory needed. With many thousands of recorded originals, the store should take about half the room for such texts. It must still keep names beyond Latin-1, such as Turkish, Polish or Vietnamese ones, exactly. Stored texts must come back unchanged and in the order recorded. Lookups must find them the same way whatever the script. This includes a Latin-1 name and a non-Latin-1 name that share a first word.

Today `keep` copies each text into blocks of `kBlock` char16_t. A text longer than a block gets a block of its own. `textAt` hands back a u16string_view straight into that memory. The `TextTable` hashes with std::hash over u16string_view, and on growth it re-inserts each entry by asking `textOf` for its view again. So every place that reads a kept text assumes two bytes per character. The spans are counted in characters.

I want each text stored at one of two widths. If no character is above 0xFF, it takes one byte per character; otherwise it keeps two. That means spans count bytes for `from` and characters for `length`, plus a flag for the width. The blocks become byte blocks, with `kBlock` moving to 65536 so a block holds about as much as before. A read then cannot be a plain u16string_view, so I need a small view type. It must compare against a u16string_view, turn itself into a QString (fromLatin1 for narrow texts), give a prefix for the first word, and hash. The hash has to agree for a narrow text and the same characters held as u16, so std::hash is out. I'll use FNV-1a over the character values in both cases. The table's rehash then needs a path that takes a ready hash rather than a view. Probably the long-text threshold in `keep` must compare bytes rather than characters.

The test should mix Latin-1 and wider names of odd lengths, for odd byte offsets, across more than one block. It should check that `texts()` returns them in order and that `foundIn` hits, case-folded inside a larger cell, and misses with a letter appended. It should also check that, with "Şahin" and "şahin Ali" both recorded, a cell naming "şahin Ali" and "Abé 1" still produces the right two matches.